The test for button-style tabs under a skin that has no Buttons picture only checks that a few tab frames carry no probe id. That misses partial or stray skin painting. It should prove that the page control looks exactly as it does unskinned, pixel for pixel, and it should clean up its skin.

Today ButtonTabsStayNativeWithoutTheButtonsPicture sets tsButtons and attaches a TSkinTabBtn built from a TSkinData whose Buttons map is sized to zero. It calls Invalidate, pumps, and checks TabFrame(i) == 0 for three tabs. That only proves no probe id shows at those spots. A skin that draws something else, or draws somewhere else, would still pass. The test also never deletes the skin.

I want to capture the window's pixels with WindowPixels before the skin is attached. After that I force a repaint from a smudged state with RepaintedFromSmudge, so stale pixels can't hide a bad paint, pump, and expect DifferingPixels against the captured picture to be zero. The header test gets the same treatment, and the shared pixel helper takes the place of the gallery's private ScreenPicture. I'll delete skin at the end so it doesn't outlive the test. The check is that the control's own look is exactly unchanged.